Parts of the settings code and its tests do not match the project's formatter output. Line wrapping, include order, case labels and one-line function bodies vary from file to file. Running the formatter therefore produces unrelated churn. Please bring these files in line with the formatter without changing any behaviour, so later diffs stay focused.

In `CIni::GetString`, the `out.assign` call is wrapped mid-expression, and the `GetInt` definition and its declaration are split across two lines. Nearby files also disagree with the formatter:
- the test fixture's `integer` helper and the conversion cases wrap early;
- the test includes its own header first instead of grouping it with the other project header;
- `case` labels carry their statements on the same line;
- two tiny driver-table functions sit on single lines.

I am making a layout-only pass. Every edit is layout: argument rewrapping, include regrouping, and splitting single-line bodies and `case` labels. No token changes.

One edge case needs care. The `Mark` test builds its value from two adjacent literals, `u"1\xFEFF"` and `u"2"`. They must stay separate literals. Merged, the `2` would be read as part of the hex escape, which would change the test data. The formatter only moves them onto separate lines, which keeps them separate.

Nothing outside formatting needs to change. The existing tests should pass untouched, and a formatter check afterwards should report no differences.